In the report's daily cost chart, a day's tooltip shows its amount and call count but nothing about bono time. Days fully covered by bonos just say "sin coste". Users want each day's tooltip to say how much connection time the bonos paid, so they can see where the bono went.

Today `Recopilacion::Contar` adds bono time-stretch seconds to `m_BonoUsado` for the summary, but `Dia` holds only the amounts by reparto and the call count. A bar's title has no way to mention bono time. I plan to add a per-day seconds counter to `Dia`, fill it in the same branch that feeds `m_BonoUsado`, and sum it in `AgruparDias` when several days share one bar. I'm putting it on `Dia` because that is the struct the bars already aggregate, so there is no second map to keep in step. Both title forms need it, the "sin coste" circle and the normal bar, and I skip the text when the seconds are zero. A zero-cost day is exactly the case where the bono did the work, so the circle must carry it too.

The test should check that the per-day bono times in the page, as printed by `TextoDuracion`, add up to the summary's "Bono de día: usado" plus "Bono de noche: usado". It should also require the total to be above zero. That assumes the duration text is HH:MM:SS, which still needs a look.